Today the only copy of collected rows is in memory, so a crash or a session end whose export fails loses every row that was never exported. Each newly collected row should also be kept outside the process as soon as it is added, so those rows survive and can be restored.

ReportList::InsertIdIfNew puts each new ID at the top, then calls Announce with a RowInserted change so the windows can catch up. Nothing outside the process learns of the row, so a failed export at session end, or a crash, loses the rows that were never exported. I will give the list an optional sink, set through a locked SetRowSink. InsertIdIfNew calls it right after Announce, still under the list's lock, so rows reach it in the order they were added. I report from here rather than from InsertRow or SetCellText because the collection adds rows only through InsertIdIfNew, and the file's contract is that rows go in at the top.

The sink gets the caption as count + 1, the ID's bytes and firstSeen. It runs with the list locked, so it must hand the row on and return. It must never touch the list or wait on another thread. The header needs to spell out that contract. The recovery file's restore order also depends on rows going in at the top. Tests should check that each added row reaches the sink once, in order, with the right caption and firstSeen. They should also check that a duplicate ID never reaches the sink.